Two statements in the login test that checks files with one salt and files with a salt per line run past the project's line-length limit. One is the table push with its conditional password, the other is the salt comparison. They should be laid out the way the formatter wants, so a formatting check passes and the test reads easily. Behaviour stays exactly the same.

In the test FilesWithOneSaltAndWithASaltPerLineLogInFirstAndLast, the operator table is built with a push_back. Its password member is a ternary on c.salt_per_line, and right now it is split awkwardly across lines so the colon branch hangs far to the right. The later EXPECT_EQ, which compares SaltOf on OperatorTable[i - 1] and OperatorTable[0], sits on one line that is too long. Nothing is wrong with what the test checks; the only problem is layout. Other files are getting similar reflow, for example the password assignment in FCreaClaves::Accept, which is now joined onto one line. So this is probably a formatter pass over the tree.

I'll put the ternary on its own continuation line, aligned under the braced initializer, so the whole conditional stays readable as a unit. I'll break the EXPECT_EQ after its first argument. No token changes, so the same assertions hold: per-operator name, the kUtilitarios right only for operator 1, the shared file salt, and the password match. No new test is needed. Running the suite and the formatter check is enough to confirm nothing shifted.